The contraction hierarchy build tests are longer and harder to read than they need to be. One wrapper helper adds nothing over constructing the bit vector directly. The log test assembles its expected output through a vector-of-vectors helper and a line-by-line comparison loop. The broken-input test uses a hand-rolled try/catch with a manual failure. The file tests already have a compact way to check a thrown message. I want these build tests shortened and brought in line with that style, with the same checks: the exact log sequence, the identical hierarchy with and without logging, and the exact refusal message.

Three spots in the build tests carry more machinery than they need. `all_set(size)` only returns `BitVector(size, true)`, so every call site reads better with the constructor written out. Inlining it makes one expected-hierarchy entry too long for a single line, so I break that entry across lines. The values stay the same.

The log test is the larger cleanup. Today `step` returns a two-element vector of patterns, and a `join` lambda flattens initializer lists of such vectors into `own_order` and `given_rank`. `expect_lines` then asserts the line count and regex-matches each line separately. That is a lot of plumbing just to check an ordered list of lines. I would rather have the callback append every line plus `'\n'` to one string, build each expected pattern as one string with `\n` separators, and test the whole text with a single `std::regex_match`. `step` becomes a function returning "Start X\.\nFinished X\. Needed [0-9]+unit\n". The input prefix and the common ending become plain string concatenations, and each expectation is written inline at its call site. The comment about progress lines only appearing after a second of work moves next to the own-order expectation, where it applies.

I need to check that this is no weaker than the old version. `regex_match` requires the entire text to match, so a missing, extra or reordered line still fails, which covers what the `ASSERT_EQ` on the size did. In the default grammar `.` does not match a newline, but the patterns use only escaped dots and `[0-9]+`, so nothing can run across a line boundary. On failure I stream the whole captured text, which is arguably more useful than a single mismatched line. I clear the text after each check so the given-rank run starts empty. `expect_hierarchy(logged, build_hierarchy(graph))` and the `given({})` comparison stay as they are, so the test still proves that logging does not change the result.

For `BrokenInputIsRefused`, the current try/catch calls `check_room_for_another_arc` with 4294967294u and then 4294967295u. It uses `ADD_FAILURE` if nothing throws and compares `what()` in the catch. That form cannot tell which call threw. With `error_of`, which returns the message of whatever escapes or "" when the action returns, I can expect "" for the first call and "CH may contain at most 2^32-1 shortcuts per direction" for the second. That pins both sides of the boundary separately. `error_of` catches `std::exception`, so the `runtime_error` is covered.

Right now `error_of` lives privately in the file-format test, alongside `file_of`, so it has to become shared. Probably both belong in the common hierarchy test support header, and the private copies in the file test go away. I still need to confirm that this build test file includes that header and has `<regex>` and `<string>` available. With `all_set` gone, I should check that nothing else in this file used it.

Afterwards the tests should still pin down the same behaviour. That means the exact expected hierarchies for the small cases and the full ordered log text for both the own-order and the given-rank build, with durations matched loosely. They also cover identical hierarchies with and without a callback, and the precise refusal message at 2^32-1 arcs together with silence one arc earlier.